The test helper that writes gifbuild text gives wrong pictures when the colour table has more than ten entries. Pixels are written as single characters such as 'a' or 'b', but the colour map names entries by their decimal number. From index 10 upward the map no longer matches the characters in the pixel rows. Tests with larger palettes should describe the picture they intend to build.

gifbuild_text writes each colour map line as "rgb r g b is %d" using the decimal index i. The image bits, in contrast, are written one character per pixel, taken from the digits string (0-9, then a-z, then A-Z) at position (x*3 + y*5 + x*y) % n. For n up to 10 the two notations agree. Once n exceeds 10, index 10 becomes "is 10" in the map while the pixels use 'a'. So the map entries probably don't line up with the bit characters, and any test using a larger palette exercises a different picture than it claims. The cleanest fix is for the map to use the same character the pixel rows use, digits[i], printed with %c. Changing the bits to multi-character decimal indices would break the one-character-per-pixel row format.

To do this I move the digits declaration to the top of the function so both the map loop and the bits loop share it. That keeps one source of truth for the index-to-character mapping. The string holds 62 characters, so n must stay at or below 62, as it already must for the bits. A test should build a picture with n well above 10, for example 16 or more, in both global and local map modes. It should check that each decoded pixel gets the colour listed for its index.